When lichlumo-cli refuses a word the user typed, the error message puts that word in as raw bytes. A word that holds a line feed breaks the one-line "error: …" message across two lines. A word with broken UTF-8, such as a command name ending in a stray byte, writes invalid text to the terminal. Lunar dates such as 1/-5/2000 also appear unquoted, while other words are quoted. Every user word in a message should be quoted and shown as well-formed UTF-8 on one line, so that messages stay readable and easy to parse.

Today each refusal builds its text by concatenating the user's word directly. dateArgument writes "ngày không hợp lệ '" + text + "'". commandNamed and inputOf do the same with the unknown command or option. lunarToSolar joins day, month and year with slashes. It quotes that string only in the "không phải ba số nguyên" message and leaves it bare in the "không có ngày âm lịch" and out-of-range messages. Whatever bytes the user gave reach the message unchanged. An embedded '\n' splits one error into two lines, which matters for the line-per-input mode of lunar2solar -, where each bad line produces one "error:" line. Invalid UTF-8 passes straight through as well.

I want one helper, quotedWord, declared next to UsageError so every command file can use it. It takes the word and decodes it with fromUtf8 from the shell's vietnamese_text header. It replaces any code unit below 0x20 or equal to 0x7F with U+FFFD, re-encodes with toUtf8, and wraps the result in single quotes. I am assuming the decoder already turns malformed bytes into U+FFFD; I need to check that it does, because the test for "fr\xC3" depends on it. Checking per UTF-16 unit is fine here, because the C0 controls and DEL are single units and surrogates are never below 0x20. I chose a single helper over escaping at each call site so that quoting and cleaning happen together and cannot drift apart.

The call sites change as follows. dateArgument, the unknown-option and unknown-command branches, and the per-command unknown-flag message all switch to the helper. In lunarToSolar, asked becomes the quoted form once, and all three catch branches use it. This brings the not-found and range messages into line with the existing quoted one. The dump "ngày đầu … ở sau ngày cuối …" message currently echoes input.words. By that point both words have parsed as dates, so I can print first.isoDate() and last.isoDate(). That needs no quoting, and the existing expected text stays the same. The out-of-range message probably builds on asked as well. Its expected strings must now show the quotes before the "outside" suffix.

The tests must show the new quoting in each lunar2solar expectation: '1/-5/2000', '1/1/2200', '1/1/1899' and '30/1/1900'. The same applies to the stdin-driven LunarMonthOneOf1900 case, whose third line becomes "error: không có ngày âm lịch '30/1/1900'".

Two new cases pin the cleaning. First, "day" with "2007\n02-17" must report '2007\uFFFD02-17' in the usual invalid-date message with the table range. Second, an unknown command "fr\xC3" must report 'fr\uFFFD' followed by the help hint. Together they cover a control character and a truncated multibyte sequence.